Marking an SDL window as a dialog on X11 wipes out whatever `_NET_WM_STATE` atoms the window already carries before it is shown. A non-modal dialog loses all of them, and a modal one keeps only modal. Dialogs should keep their existing initial state, with modal simply added when requested.

Right now `SdlX11MarkDialog` writes `_NET_WM_STATE` with `PropModeReplace` when `modal` is set, and calls `XDeleteProperty` on it otherwise. Either way, any state atoms already on the unmapped window are discarded. SDL may set some of these itself at creation, for example for window flags, though I still need to check which ones. The comment says the starting state is the window's own to set until it is shown, but the function treats the property as if only it owned it. The fix is to append the modal atom with `PropModeAppend` and leave the property untouched in the non-modal case. The separate `state` local then has no reason to exist, so the atom can be interned inline.

One edge case is calling the function twice with `modal` true. That would append `_NET_WM_STATE_MODAL` twice, which window managers probably tolerate. Another is re-marking an already-modal window as non-modal. That no longer clears the modal atom, so I should check that callers mark each window only once before showing it. A test should create a window whose `_NET_WM_STATE` already holds an atom, mark it both modal and non-modal, and read the property back. It should find the original atom still present in both cases, plus `_NET_WM_STATE_MODAL` only when `modal` is true.